The skin checker does not notice when a border picture has no transparency mask yet uses the key colour (fuchsia) in its edges or centre. The program copies those parts unchanged, so the key colour shows up as fuchsia. A skin author should get a warning that names the pixel, the state and the part it falls in. The warning should allow the colour in the four corners, and in the centre when the centre is not painted.

In CheckMask, the checks for a border only look at whether the height divides into picture and mask. After that the code moves on to glyphs and tick marks. Nothing looks at the pixels of a border with MaskType 0. Without a mask, only the corners leave the key colour out. The edges are copied as they are, and so is the centre when BorderWidth is 0. If the key colour sits in one of those places, it is drawn as solid fuchsia, and today that goes unreported. So I will walk each state's frame, which is the rectangle width divided by ImageCount, offset by state. For every pixel I work out whether it lies in a corner (within WL or WR horizontally and within WT or WB vertically) or in the centre (inside all four margins). I skip corners, and I skip the centre unless BorderWidth is 0. The first pixel that remains and is exactly kSkinKeyColor gets a warning, and then the check returns. One warning per key is enough and keeps the output readable.

The test should place key-colour pixels in a corner, in the centre, and in a top edge of a second state. It should then check the results: the corner never warns; the centre warns only where BorderWidth is 0 (EDIT); PANEL reports the edge pixel of state 1 with the absolute coordinates (17, 0); and BUTTON, which has border width 1, stays quiet.